Tapping ↻ on a trade list makes the main screen redo its whole when-active refresh. That also reloads the cart, not only the trade counts. The list's refresh should ask the gateway for the trade counts alone, so the badges update without reloading anything else.

Today `refreshButtonClicked` reloads the list and then has the main view controller perform `refreshMyQuendaWhenActive:` through `kMainTradeCountsSelector`. That is the handler for becoming active, and it probably does more than fetch counts. The main controller already has a narrower method, `askTradeCounts`, which swaps in a new user-info model and posts the counts to the badges. It is private, though, and not registered as a selector, so other screens cannot reach it. I'll make it public, note that nothing else is reloaded, and register `"askTradeCounts"` in the class's selector table. Then the trade list calls it with `performSelector` and no argument.

The test double needs the same selector, registered in the test's class block and backed by a `tradeCountsAsked` counter. The refresh-button test should then check that `tradeCountsAsked` goes to one and `countsAsked` stays at zero, and that the confirm-count notification still carries the new count.